Today the device-id lookup waits on secure storage with no time limit. A hung keychain can stall resolution of the device identity indefinitely. Also, when the stored id cannot be read, a fresh id is written over the one that is still stored. Each storage call should be bounded, with a timeout treated as a failure. After a failed read, this process should use a new id but keep the stored one for the next start.

DeviceIdService holds a raw SecureStorage pointer and awaits read and write on it directly, so a platform store that never answers leaves get() and every caller sharing the in-flight resolution waiting forever. In resolve(), a failed read leaves cookie empty, exactly as a missing entry does. The code then generates a UUID and writes it back, which can overwrite an id that only failed to load this time. I want to hold the storage through the bounded wrapper from the platform secure-storage header. That header now has to be included instead of forward-declared, since the member is a value. The service gets a constructor parameter that defaults to BoundedSecureStorage::defaultLimit, so the app can pass the account settings' secure-storage limit and tests can shorten it. Bounding inside the service, rather than asking every caller to wrap the storage, keeps the rule in one place, as the session store does.

A timeout counts as a failed read, so it goes through the same path: new id, no write. The write happens only when stored.ok is true and the value was empty or absent. A test should seed a stored id, make reads fail, and check that the returned id is a cookie id that differs from the stored one and that the stored entry is still there afterwards.